The settings dialog does not always start from what the unit holds. Opened with Settings, it sees navigation edits in the main window that were never sent as if they were the unit's values. When it reads the navigation again in quick-set mode, the quick-set scheme is forced onto the result, even for a different unit than the one Quickset was pressed for. The dialog should show the unit's own scheme, and report whether a read happened.

Today cmdQuickSet_Click calls RestoreReadParams and UseQuickSetScheme, then cmdSettings_Click. But cmdSettings_Click on its own shows frmGenSettings without restoring anything, so unsent navigation edits reach the dialog. GetNavParams runs cmdRead_Click and then, if NavParamsRead and the firmware's EnableOK allow it, calls UseQuickSetScheme again. That makes a Quickset choice made for an earlier unit override whatever scheme the new read found. GetNavParams also returns nothing, so the dialog cannot tell a failed read from a read that found a non-Spanwave scheme.

I plan to move the shared tail (show the dialog, read again, refocus, restore the pointer) into a private OpenSettings. Both buttons will call RestoreReadParams first, and only Quickset will apply UseQuickSetScheme. Having Quickset route through cmdSettings_Click would now restore the read params a second time and undo that scheme. GetNavParams will become bool, returning NavParamsRead, and it drops the scheme override. The interface declaration, the window's header and the test double all need the new signature. The double can report success as a non-zero NavScheme. In frmGenSettings, TakeNavigationRead will take that flag, so a read scheme that is not Spanwave still updates the panels. Tests should check that Settings discards unsent edits, that Quickset still opens with its scheme, and that a reread inside the dialog keeps the unit's scheme.